The address book fuzz check never verifies that an entry with a birthday shows up on the birthday calendar. Its name lookups also probe the first four names as they come, duplicates and empty trailing entries included, so a large entry count makes runs slow. Both gaps should be closed.

Today checkReads compares the birthday fields with the scanned rows and checks ReadDisplayName for the lone positions. It never asks BirthdayDays whether the calendar marks the day. I want to add that check inside the loop over positionsAlone. I parse BirthdayDate as dd/MM/yyyy and only expect the day in BirthdayDays(month) when the date is valid and Store::FlagIsOne says HasBirthday is set. Invalid text and unflagged entries claim nothing. Turning the single-statement loop into a braced block keeps the new check next to the display-name check for the same index.

The lookup loop uses names.mid(0, 4). Each FindAddressEntry reads every entry, so repeated or empty names only add cost on large counts. The helper Fuzz::probes drops duplicates and empty strings, and the appointment and note checks use it too. The lastIndexOf expectation still holds for the names that are left. A test should pin that a flagged, valid birthday marks its day, and that lookups return the last index for each distinct name.